When Open refuses a device, it just returns false and the system's reason is thrown away. Callers get no way to tell why the device was refused. The reason should stay readable after the failure so that users can diagnose it. A later attempt that succeeds should clear the old reason.

Right now TCustomComm::Open calls platform_->CreateFile with an error out-parameter. When the device comes back null, Open returns false and drops that error; the comment even says the reason is not reported. Failed UpdateDCB, UpdateBuffers and UpdateTimeouts calls raise an EDeviceError, but that error carries a fixed code and message, so the system's reason is lost there too. Putting the reason into the exception message would change texts that tests pin exactly. So I'll keep it as state: a last system error holding the code and the platform's ErrorText, read through a const accessor and reset whenever Open begins. One small helper records the reason whenever a platform SysError is not Ok, and the refusal path and the update paths can all use it.

The Open test should pin three things. After a refused CreateFile, the stored error is ENOENT with the fake platform's text for it. After ClearFailure, a new Open succeeds and the stored error is empty again, code 0 with no text. The failed-apply tests need an injected EPROTO with custom text, and they should check that the reason survives alongside the raised exception.